The position-data parser misses or mishandles a lot of real receiver logs. Multi-constellation receivers write talkers such as GN, GA or BD, and the parser ignores their RMC and GGA sentences. Lines with a wrong checksum are taken as real fixes. A FIFO or device path, a huge file or one endless line can hang the parse or use up memory. Keys use local time, so sentences near a DST change can collide. A new request busy-waits for the old parse to stop. Callers also cannot tell whether a file was read in full or came through damaged.

Today lookUpFrameType compares the first field exactly against six identifiers: GP and GL variants of RMC and GGA, plus $SNRMC and $PZTRX. Any other talker falls through to Other and is dropped. handleLine passes every matched line to the field handlers and never checks the trailing checksum. parseFile opens the path with QFile and reads until EOF. When a chunk has no newline, `partial` grows with no upper bound. There is no size limit, and the only stop check runs after each complete line. requestParsing spins on m_running with yieldCurrentThread. Every timestamp is built with a plain QDateTime, which means local time, so two sentences an hour apart around a clock change can end up as the same key.

For the talker, a wildcard pattern in frameTypes fits better than a longer list. I'll write "$--RMC" and "$--GGA" and have matchesId accept two capital letters in the dashes, with the first letter not P, since P marks a maker's own sentence. $SNRMC and $PZTRX have to stay ahead of the wildcards in the table. Otherwise $SNRMC would match "$--RMC" as a GPRMC, because S and N are both valid talker letters. The checksum check goes after the type lookup, so unrelated lines aren't counted. A line without '*' still passes. Malformed digits count as bad, and trailing blanks or CR are tolerated. The XOR starts after '$' if there is one.

For reading, I'll use a raw descriptor instead of QFile. I open it with O_NONBLOCK so that opening a FIFO with no writer returns at once, then fstat it and refuse anything that isn't S_ISREG. After that I clear O_NONBLOCK so ordinary reads behave normally. The descriptor is closed by a small RAII holder, and reads retry on EINTR. The total read is capped at MaxFileSize. When the cap is reached I read one more byte: if data follows, the file is TooLarge and the dangling partial line is thrown away. A read error also discards the partial line. Lines are capped at MaxLineLength. The first MaxLineLength bytes are handled and the rest is skipped until the next newline, which has to work both inside one chunk and across chunk boundaries, so I need a `skipping` state. All of this is recorded in a FileReport stored next to each map in the registry, and a new getter exposes it. The stop check moves to every chunk. parseFile returns false when stopped, and doParsing then breaks out without registering anything. Because a stopped parse registers nothing, requestParsing no longer has to wait at all.

Keys become Qt::UTC in the undated, dated and anchored builders, which removes the DST ambiguity. Sentences mostly arrive in time order, so I'll add a locate helper that compares against the last entry before falling back to lowerBound, and returns an insert hint. getParsedFile can also keep a rotating lookup hint, since a trip asks for files in the order they were parsed. One read buffer per parser replaces a new vector for every file.

Edge cases: a CR left before a line that was cut at the limit, a file that is exactly MaxFileSize long (the probe byte has to read 0), and a final line without a newline. A '*' inside a field is not a concern, because find takes the first one, as the NMEA format expects.

Tests should cover GN/GA talkers matching and P-prefixed identifiers not matching, along with the checksum table. Bad checksums should be skipped and counted. Directories and FIFOs should give NotAFile without hanging. Overlong lines and oversized files should be cut and reported, and lines that straddle chunk boundaries should still parse. The existing tests' timestamps need Qt::UTC to match. The benchmark's regex baseline no longer matches the parser's behaviour, so it probably needs reworking.